The server line framer does far too much work on some input. One read made only of line ends, or of line feeds followed by line ends, costs time that grows with the square of its length, because each cut line makes the rest of the text move. Long unfinished text that arrives a byte at a time, whether a plain line or a challenge still waiting for its colons, is likewise copied or rescanned on every byte. The work should grow only in proportion to the bytes fed. The rule that only a line's first line feed is dropped should also hold when that line feed arrives in its own piece.

Today the framer cuts lines with `CutLine`. It takes the line off the front of the pending text, `text` becomes "cd" after "ab\r" is taken, and the remainder gets shifted down each time. A read of 200,000 `\r` bytes then moves the tail once per line, so the cost is quadratic. I probably see the same pattern when a long line trickles in a byte at a time. Each `Feed` appends to the pending text and then searches from the start for an end, and a challenge after "200001 " does the same while it looks for its closing colon. Below `kMaxPending` nothing stops that from repeating across the whole buffer on every byte.

I want the framer to keep an offset into its pending text for where consumed data ends, and where the last scan stopped. Then each byte is looked at a bounded number of times, and the consumed front is dropped once per `Feed` instead of once per line. Simply capping the buffer harder would not fix the one-read case, and it would reject legal lines. Removing the front-erasing `CutLine` helper, or rewriting it to work from an offset, follows from this, and its old test goes with it. The challenge's colon search needs its own remembered position, so that a `:` arriving late is not searched for from the beginning again.

The dropped-line-feed rule must survive across pieces. After a `\n` alone, the next piece "15 a\nb\r" has to give "15 a\nb". The earlier line feed already counts as the one that goes, so the inner one stays. That state probably lives outside the scanned text today and gets lost, or is reapplied, at the piece boundary. It has to be kept per line and cleared when a line is emitted. CR LF ends split over pieces must keep working as the existing cases require.

The test should reset a per-thread count of bytes moved after any head is fed. It then feeds four inputs: 200,000 line ends in one read, 100,000 line feeds followed by 100,000 line ends, `kMaxPending - 100` x's followed by `\r` one byte at a time, and the same length inside a challenge's colons after "200001 ", also one byte at a time. Each input must produce at least one line, and the count of bytes moved must stay below four times the bytes fed. The piece-boundary line feed case goes into the existing table.